Finding every hit in one text, as find-all and replace-all do, restarts the regular-expression search from nothing after each hit. Nothing learned while scanning earlier parts of the text carries over. Patterns like "a|a*b" over a long line of "a" therefore cost far more than they should. Repeated searches over the same unchanged text should reuse that work, so whole-text scans stay fast.

Right now a caller that wants all hits loops on TAWKStr::Match with text.substr(pos). Each call is a fresh search over the remaining suffix, and the position it returns is relative to that suffix. The compiled matcher takes an optional run memo, and that is the thing that would let a later search skip work an earlier one already did. Match, though, always starts without one, so that knowledge is thrown away between hits. A pathological case like "a|a*b" on a line of "a" pays again for every hit.

I'll add a TAWKScan object that holds the text view and owns a TRERunMemo, which I forward-declare here. Next to Match goes a MatchFrom(scan, from) that passes the memo through and returns positions counted in the whole text. I'm keeping Match as it is rather than changing its signature. The memo can only be trusted for one compiled pattern, so the scan records the pattern's serial and clears the memo when the pattern changes. The text must not change while a scan is in use, and the scan owns its memo, so the class is non-copyable. Tests should check that MatchFrom gives the same results as Match on the suffix, adjusted to whole-text positions, including when the pattern changes mid-scan. The benchmark's find-all loop needs to switch over to the scan.